The size-update writer adds every size message into the day's SUMMARY.TXT, even when the day folder is a symbolic link rather than a real folder. It also does so when the content name contains characters that would break that file's sections or keys. Such messages should not go into the summary. Names that cannot be keys should still reach the player's log, and unusable days should be dropped.

Today CContentUpdateSize::Write takes the local time, picks a cache with ChooseCache(DayOf(tm).summaryPath), and adds the size under "SUMMARY" and under the player's section. It then hands the line to Record. The name is never checked, so a name holding "=", "[", "]", CR or LF would add new sections or keys to SUMMARY.TXT. DayOf also gives no sign that the day's folder might be a link that sends the files elsewhere.

The base class is gaining a usability flag on Day and a check for summary-key names. Write has to use both, the same way the billing writer does. First I keep the Day reference and return 0 when it is not usable; DayOf already traces that case, so no second trace is needed here. Next I check the name with IsSummaryKey. If the name fails, I trace it with TraceNotSummed and still call Record, so the player's log keeps the line. Only after both checks do I choose the cache and add the size. Record checks bUsable again on its own, so the unusable-day path stays consistent whichever way it is reached.

Tests should cover three cases. A name with a bracket or newline must reach the player file but leave SUMMARY.TXT unchanged. A linked day folder must drop the message. A normal message must still be summed.